Marking sample spans into pixel columns costs more than it needs to when there are many spans. Each span's lookup of the next span that starts in a later pixel searches the whole rest of the list, even though that span is usually only a few entries ahead. That lookup should be faster, and the marked columns must stay exactly the same.

In MarkSpans, for each span `it` I take its start pixel `x0` and then call `std::lower_bound` over everything from `it + 1` to `spans.end()`. The target is the first span whose `first` is not below `window.SampleAt(x0 + 1)`. That costs a logarithm of the whole tail for every span, even though the answer is usually near. Zoomed in, it is the very next span. Zoomed out, it is a handful further. I want the cost to follow the distance to the answer. So I gallop from `it + 1`, doubling `step` while `(low + step)->first < until`. Then I run `lower_bound` over `[low, low + step]`, or up to `end()` if the gallop runs out of room.

This needs `spans` sorted by `first`, which the current binary search already assumes. Edge cases to check are `it + 1 == end()`, where the range is empty and `next - 1` is `it`, and a gallop that stops near the end. The comparator stays strict, so a span starting exactly at `until` is still taken as `next`. A test should compare the columns against the plain `lower_bound` version at several zoom levels, including a single span and boundary-equal starts.